When the link settings are saved, the settings file should always end up owned by root, whoever ran the save. Today that holds only when the file is replaced through a new file beside it. A save that rewrites the file in place probably leaves it with its old owner.

Today prepareSettingsFile passes prepareReplacement a writer that calls fchown(file, 0, 0) on the descriptor it is handed, then writes the content. beginReplacement has already given that descriptor the old owner and mode through keepOwnerAndMode. On the temporary-file path that descriptor becomes the target, so root ownership sticks. On the in-place path, commitReplacement hands replacement.file to finishRewrite, which rewrites the target that inPlace holds. That target is probably never chowned, so it keeps whoever owned it before. The writer can't fix this, because it never sees the target descriptor and runs before the rewrite finishes.

So I'll make root ownership a property of the FileReplacement. It is a flag the caller sets before beginReplacement. On the temporary path it is applied right after keepOwnerAndMode. On the in-place path it is applied to inPlace.target, and only after finishRewrite succeeds. A refused chown stays ignored, as before. prepareSettingsFile then sets the flag, and its writer only writes. A test should save over a settings file owned by another user, both through a temporary file and in place, and check that the owner is root afterwards. Run without root, the save should still succeed.